When a gallery is published at a known web address, the modern pages do not help search engines or feed readers. There is no sitemap and no feed listing the picture pages and albums. Shared links show no picture, because the pages never state their own absolute address. The user sets the site address in the options. From then on, a modern gallery should list all of its pages in a sitemap at the top folder and publish an Atom feed of its pictures and albums, with titles, images and dates. Galleries without an address, and classic galleries, should stay exactly as they are now.

Right now TFolderMaker::MakeFolder writes the image pages and the table pages for any folder that has shown pictures, and then it returns. WriteIndexAndFrameset builds the page index with WriteModernPageIndex(plan.List, plan.Options) and never hands it the extras table. Nothing in the run remembers which pages it made, so once the run ends there is no list to turn into a sitemap or a feed. The pages cannot tell anyone their absolute address because they have no site address to build one from.

My plan is to collect while the pages are being written, not to rebuild everything afterwards. The run already keeps a tally in ctx_.Tally, so I will give it a Site part that holds a list of page URLs and a list of feed entries. After a folder's pages are written, NoteSitePages adds entries to it. Albums add theirs from TGenerationRun. WriteSiteFiles then writes the sitemap and the feed once, at the top folder. I could instead walk the output folder at the end, but then the pictures' titles, stems and taken dates would be gone. The plan and the tally hold all of them right at this point.

Several conditions in NoteSitePages need care. It does nothing unless the plan is Modern and options.SiteAddress is set. The thumb page numbers start at 2 inside an album folder, because that folder's first page is its album page, and the album code records that page itself. An item only counts if it exists, is an image, has a Prepared flag within bounds that is true, and HasPicturePage says it has a page. Any of these can fail, and plan.Extras may be shorter than the list, so a missing entry falls back to a static default TPictureExtras. If SitePageURL returns empty, the item is skipped. The entry's date is the taken date from Tally.TakenDates when one exists, and the file date otherwise. The last flag marks the entry as a picture and not an album.

Since this folder code uses options.SiteFolder, PlanAlbum has to set it to the album's WebPath. RunAlbums has to note the taken dates when the gallery is modern and has an address, and it has to call WriteSiteFiles before WriteListAndOptions. WriteIndexAndFrameset should record the page index's own URL, and it should now pass plan.Extras so the index can carry share tags. That change also needs the extra parameter on WriteModernPageIndex, which defaults to an empty table. In the feed, the title falls back to the interface's gallery title when CustomPageTitle is empty.

I still need to check where MakeFolder is called outside album runs. A plain single-folder gallery would collect pages but might never call WriteSiteFiles. If so, that path needs the same call. I also have to make sure no page is noted twice, for example the index page alongside the album start pages.

For tests, I want a modern gallery with a site address in a subfolder album. The sitemap should contain the album's start page, its thumb pages from 2 upward, its picture pages and the page index. The feed should give each picture its taken date and give the album its cover image. A second test should confirm that with no address, or with a classic layout, no sitemap or feed file is written. A third should confirm that a video or any item without a prepared picture page stays out of both files.